The advanced test window builds its angle and EMG channel controls, and wires them up, with its own private code. That code includes the control structs, the sensor list filling, the EMG set-up save and recall, and the EMG scale rule. Other multichannel windows need the same controls with the same behaviour. Today every copy can drift from the others.

The advanced window should use one shared implementation of the angle and EMG channel controls. It must keep its current behaviour: the same use toggling, the same sensor choice, the same EMG set-up recall and the same EMG scale rule. Each fix then only has to be made once.

Today the channels file of AdvancedTestWindow does a lot of the wiring itself. In connectChannels it loops over angle_ and emg_. For angle channels it hooks the use checkbox to setup_.angle[n].use plus applyUse(). It hooks the sensor combo's activated signal to store the text and call lookupAngleSensor(n). The joint edit feeds setup_.angle[n].joint and syncTest(), and the target spin calls syncTest(). For EMG channels it hooks use to applyUse(), muscle text to setup_.emgMuscle and syncTest(), and the reference spin to test_.settings.emgReference.

It also owns fillSensorList. That function keeps a sensor that the register no longer holds in the list and selected, so that START can name it as missing. emgSetup() builds a registers::EmgSetup from the eight rows. recallEmgSetup() holds the ticks around RecallEmgSetup, writes the result back into the rows and calls applyUse(). The build file and the graph file carry their own helpers too: entry, check, sensorList and group in the build file, and raiseUpper with the mV and percent spans in the graph file.

None of this is specific to the advanced test. It is channel plumbing that other multichannel windows need as well. I'll move the AngleControls struct, the EMG rows and the helpers into a shared multichannel_controls header, which the window header will then include. In its place the window gets an EmgTab member, emgTab_. It bundles the channel rows with the things that only the EMG tab needs: the instruction label, the V4 and scale groups, and the EMG y-limit spins. That is why emgInstruction_, emgGroupV4_, the scale groups and yMin/yMaxEmg1/2 go away as separate members.

I prefer one connectChannelControls call that takes a small struct of callbacks (useChanged, angleSensorChosen, textChanged, referenceChanged) over sharing only the widget factories. The signal wiring is exactly where the copies would drift apart. The callbacks leave the window-specific parts with the window: applyUse, lookupAngleSensor, syncTest and writing into test_.settings. The shared code needs the setup_.angle and setup_.emgMuscle arrays passed in, so that it can store the sensor text, use flag, joint and muscle the same way the window does now. The force channels stay local because their type radio and AD lookup are different.

I need to preserve some edge cases. The sensor combo must still react only to activated, not to index changes, so filling the list does not trigger lookups. The shared fill routine must keep the chosen-but-missing sensor rule, and the -1 index when nothing is chosen. The recall must keep the tick hold for as long as the picker is open. It must also touch nothing when the user cancels, which is why the shared recall returns a bool and applyUse only runs on success. raiseUpperEnd must keep the rule of raising the upper end by the span only once, with the entry's signals blocked.

Other places change along with this. markUsedTabs and syncTest now read emgTab_.channels. applyEmgScale passes the millivolt flag to the shared rule. The build file uses lineEntry, checkBox and titledGroup. The header drops fillSensorList and gains normalizeSelected for the EMG tab. I still need to check that every remaining reference to emg_ or the removed members elsewhere in the window is updated.

Tests should pin down a few things. Toggling use on an angle or EMG channel still updates setup_ and the tab colours. Choosing a sensor calls the lookup with the right channel number. Editing a muscle lands in setup_.emgMuscle and the header texts. A cancelled recall leaves the rows unchanged. A missing sensor stays selected after the list is refilled. The EMG scale is raised by the mV span in mode 1 and by the percent span otherwise.